The scope window still carries its own copies of the File, Edit and Help click handlers: help, about, pictures, printing and export. The actual work already happens in the window's files controller, so each handler exists twice, and the twin panel's menus go through the main window to reach it. I want the main window to stop owning these handlers. Every menu item, on both the main window and the twin panel, should go straight to the files work, and the help and about tests should exercise that same path, so there is a single place that handles these menu actions.

Today TForm1 exposes handlers such as Help2Click, FunctionGenerorHelp1Click, InstallingNT4driver1Click and About2Click, and the help and about tests call them on Form1. The menu-building code binds each File, Edit and Help item to those window methods. The twin panel forwards its data, printing and settings items through a MainHandler-based forward helper. Meanwhile a FilesController reached through Files() already holds the same click methods. So the window's handlers are thin duplicates, and every caller depends on them.

I will bind the menu items directly to Files(). Open, save, FFT data, both waveform exports, print, print setup, the File and Edit menu clicks, copy and paste, and the help items all call Files().XxxClick(s). Exit is the exception. It stays on the window's ExitClick because closing the window is the window's job. On the twin panel, the forward helper becomes two small lambdas. One calls a FilesController member pointer on Form1->Files(), and the other calls a SettingsFilesController member pointer on Form1->SettingsFiles(). Both keep a null check on Form1, since the twin panel can outlive or precede the main window. I prefer member pointers to one lambda per item because they keep the existing one-line insert calls. Keeping forward with the old TForm1 methods would need those methods to stay, and removing them is the point of the change.

The tests have to follow. Wherever HelpRequests and AboutBoxes invoke Form1->Help2Click, FunctionGenerorHelp1Click, InstallingNT4driver1Click or About2Click, they should call the same method on Form1->Files(). The sender stays Form1. The expectations stay as they are: the .chm file each item opens, the viewer-failed message containing "could not be started", the mtWarning for missing help files, and the about box closing with mrOk. That shows the controller path behaves exactly as the window path did. The recorder's help cases go through Form1_rec and keep their current calls. The main window's header also gains calibration interfaces in the same pass. That is a separate move, but I need to check that nothing in the header still declares the removed handlers. Any other callers of the old TForm1 handlers probably also need a look before they are dropped.